The start wizard and the rename dialog each contain their own copy of the same code for drawing an SVG picture at its declared size, sharp on high-density screens. The two copies can drift apart, and any fix has to be made twice. Both places should show their pictures the same way from one shared piece of code, with unchanged behaviour.

Today `pictureLabel` in the start wizard builds a `QSvgRenderer` from the path and reads `defaultSize()`. It makes a transparent pixmap scaled by `qApp->devicePixelRatio()`, sets that ratio on the pixmap, and paints the drawing into a rect of the declared size. It then sizes the label from that declared size. `makePicture` in the rename dialog does the same thing line for line. I will move this into one helper, `naturalSizePicture(path)`, in a shared `picture.h`, and both call sites will use it. The wizard then no longer needs `QSvgRenderer`.

Once the helper exists, the caller no longer has the renderer's default size in hand. So I take the label size from `pixmap.deviceIndependentSize().toSize()`. Because the pixmap carries the device pixel ratio, that should give back the declared size rather than the physical pixel count. The helper needs a close look to confirm it really sets that ratio; if it does not, labels would come out too large on high-density screens. The rename dialog's check for a missing file stays before the call. A test should pin down that each picture label's size equals the SVG's declared size, both at a ratio of 1 and above it.